Now that file names which are not UTF-8 (for example Latin-1 names from an old USB stick) survive the round trip to disk, the file dialog's remembered last folder may hold them. Such a folder should still be remembered for the current run. It should never be written to the settings file, because that file holds text and could not read the line back.

Today RememberFolderOf turns the chosen path into its folder and stores it in memory.folder. Unless memory.inMemoryOnly is set, it also writes the folder to SettingLastFolder with WriteSchemaText. The wide-text conversion elsewhere now carries each stray non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF and keeps it on the way back. So a folder like that now reaches this write as wide text. The settings file holds text, and a line holding such a unit would be one it cannot read. I keep the folder in memory so the dialog still opens there this run, and I skip only the persistent write.

The check is only meaningful where wchar_t is 4 bytes. On 16-bit wchar_t, a lone low surrogate in that range can be a real Windows name, so it is not evidence of an escaped byte, and there I let the folder be written. A test should choose a file in a Latin-1-named folder and check two things: LastFileDialogFolder returns that folder in the same run, and the stored SettingLastFolder value is left as it was.